Resource string tables are parsed with no limit on nesting depth, so a table file nested deeply enough can exhaust the stack while it loads. A table that is too deeply nested should be treated like a missing or malformed one, an empty table, consistent with the app's other JSON parsing.

Right now loadTable opens the file and passes the stream straight to nlohmann::json::parse with exceptions off. It returns the result if it is an object and an empty object otherwise. Nothing caps nesting depth, so input deep enough can overflow the stack during parsing rather than fail cleanly. The same shared bounded parser now covers bundle info, the keychain dictionary, the API decoder and the feature flags. This loader should use it too, so resources don't become the one unguarded path. Its OrNothing variant fits here, because this function already degrades silently to an empty object.

That variant takes a string rather than a stream. I'll read the whole file into a stringstream first and parse buffer.str(), which means including <sstream>. A missing file, malformed JSON, a top-level non-object and excessive depth should all still give an empty object. When parsing succeeds I'll move the result out of the optional. The bounded parser already has its own tests. A test here should probably check that an over-deep table file gives an empty table and a normal one still resolves through lookUp.